On the product stock-in page (产品入库管理), the quantity cell accepts a minus sign. A negative stock-in line would take goods out of stock instead of bringing them in. The grid should stop a minus from being typed into quantities, and the server should refuse negative lines too.

Right now the stock-in page builds its grid inline with LineGridSetup::products("入库价格", "单项合计") and passes it straight into the StockDocumentPage constructor. Nothing on that setup stops a negative quantity. The grid needs an opt-in so the quantity column drops a typed minus sign. The remark is free text and must keep its minus. The products() factory is shared with other pages, and some of them probably need signed values. So I set an unsignedQuantities flag on this page only. I do it in a small helper, stockInGrid() in the anonymous namespace, because the constructor's brace initializer can't hold the assignment.

The client alone doesn't prevent negatives. So SW_KuCunDanJu should also refuse any negative line for every kind except "公司库存盘点", where a count may be anything. That covers transfers too, and its comment needs updating. The widget test should type "-2.5" and expect the cell to read "2.5" and the amount total "5.00". Typing "-box" into the remark should keep it unchanged.